The main window model turns the four start-up colours (start, middle, end and background) into its colour list in two places: the constructor and FormCreate. Both carry the same four-term conversion, so a future fix or a change of slot order could reach one and miss the other. The two paths should share a single definition and must keep giving the same colours they give today.

Right now the MainWindowModel constructor and FormCreate each fill colours_ by hand. Each one calls colourFromFile on startup_.Col1, Col2, Col3 and ColB, in that order, and FormCreate does so straight after startup_ has been set. Since the code is copied, the order of the slots (start, middle, end, background) is written down twice. Nothing makes the two copies stay the same. Elsewhere in this round of work, colour-code writing and CP932 decoding are also being moved into single shared helpers, and this is the same kind of tidy-up.

I'll add a small function in the anonymous namespace, next to colourFromFile and colourForFile. It takes a StartupSettings and returns a std::array of four ColorValue in the same order, and both places assign its result to colours_. I'm keeping it a free function, not a member, because it needs nothing but the settings. It has to take startup_ after the assignment in FormCreate, as the code does now, so that it reads the new settings. I still need to check that colours_ has a type a four-element std::array can be assigned to, and that <array> is included in this file. A test should build the model, call FormCreate with distinct Col1, Col2, Col3 and ColB values, and check each of the four colour slots. It should also do the same check right after construction, against the default startup_.